Several test support headers each carry their own copies of scratch-file reading and writing, and of running an external tool such as dcraw with its output captured. These copies should come from one shared place, so the test helpers stop drifting apart and each fix lands once.

In this raster test header, readFile and writeFile are private inline definitions. readFile reads a whole file through an ifstream into Bytes, and writeFile writes Bytes through an ofstream. The raw camera support header has a hand-written fork, dup2 and execvp in dcrawTo, and the ARW test rebuilds the dcraw-multipliers parsing inline. I am pulling the file I/O into a shared scratch_io header under the scratchio namespace. Here I keep the names readFile and writeFile in rastertest through using-declarations, not by rewriting every caller. That way parsePnm's callers and the rest of rastertest keep compiling unchanged.

The shared versions must keep the same behaviour: binary mode, whole-file reads, and an empty result for a missing file. The ifstream and ofstream includes may no longer be needed here. I still need to check whether run or other code still uses them. The existing PNM round-trip tests should still pass and are the check.